When a zip archive contains two entries with the same name, extraction no longer checks that each local header agrees with the central directory. A damaged directory, such as one entry renamed in the directory only, is then partly extracted instead of refused. Such an archive should be rejected as unopenable, with nothing written, just as it is when names do not repeat.

The extractor opens archives with libzip's cross-check of local headers against the central directory. Repeated names probably upset that strict open, so the code falls back to opening the archive again without the check, which lets duplicates through and lets the later entry win. The trouble is that the fallback is taken without first establishing that the archive is otherwise consistent. Any archive that has a duplicate name therefore skips the cross-check entirely. An archive whose directory disagrees with its local headers then gets extracted as if it were sound. I want the unchecked reopen to happen only once the cross-check has passed, so it relaxes nothing but the duplicate-name rule. I'd rather do that than drop the strict open or run my own header comparison, because libzip's check already covers the whole archive.

For the test, I build an archive with a.txt twice followed by b.txt. In the last central directory record, I overwrite the first filename byte, 46 bytes past the signature, so that the directory says c.txt while the local header still says b.txt. The test should show that zero entries are written, that out/a.txt is missing even though both of its copies are intact, and that the error reads "Unable to open". The existing case of a damaged later entry with a bad CRC is separate. It must keep writing the first a.txt and reporting damaged compressed data, since there the directory is consistent.